The loaders and parsers report failure in different ways. Config parsing returns either a config or a bare message string. Command parsing returns a struct with an optional command and a separate refusal text, so one result can have both or neither. Every caller, including the fuzz target, has to pick the result apart by hand. I want one result shape that is either a value or a reason, and the fuzz target must keep checking the same promises through it.

Today the fuzz entry point checks commands by comparing `parsed.command.has_value()` with `!parsed.refusal.empty()`, and aborts unless exactly one is set. For configs it uses `std::get_if<std::string>` to catch a fault and `std::get<kvbridge::Config>` to reach an accepted file. Once `ParseCommand` and `ParseConfig` both return the shared result type with `ok()`, `message()` and `value()`, neither form compiles. The bridge, the CLI check and the tests move to that type as well, so the fuzz target has to follow.

A result that holds either a command or a reason cannot hold both, so "never both" is now guaranteed by the type. The check that is still worth making is that a refused payload always has a non-empty message. I narrow the comment and the abort to that. The config side keeps its promises: every fault message starts with "fuzz.conf", and an accepted file puts every module on exactly one line.

One edge case needs a look. `CommandErrorJson` is still called on every command path, and it now takes `parsed.message()` even when parsing succeeded. The old code passed an empty refusal in that case, so `message()` on a successful result must return an empty string rather than throw. The fuzz corpus should still run clean through both branches.